The label showing the current sequence's name in the running-light sequence editor has a tooltip that says to double-click it to customise the name. A double-click should open the rename dialog exactly once and leave it open, wherever the dialog appears. The second click must neither open a second dialog nor land in the first one and disturb it. A single click should still open the dialog, and a name confirmed there should become the sequence's name. Today this is not guaranteed, and a user who does what the tooltip says can end up with a surprising result.

The editor's name label, `LabelCurrentDefil`, carries the tooltip "Double-cliquer pour personnaliser le nom". Clicking it opens `TAPP_Dlg_Rename` as a modal dialog. The trouble is the double-click. The first press and release open the dialog, and the second press arrives while it is already showing. If the dialog comes up over the label, the window system sends that press to the dialog. If it comes up elsewhere, the label's window gets the press and the double-click event, which can probably trigger a second opening. The label's click handling still needs a look to make it react once per gesture whichever way the dialog lands, and that fix lives in the dialog code, not here.

What I want from the test is to reproduce the gesture the way the window system delivers it. `QTest::mouseDClick` sends straight to one widget and never reroutes, so it cannot show the second press falling into the dialog. Instead I feed press, release, press, release through `qt_handleMouseEvent` on the window handle, with explicit timestamps. The presses are 90 ms apart, so Qt's own double-click detection takes part. Before each event I check whether an active modal `TAPP_Dlg_Rename` is visible and its geometry contains the global point over the label. If it does, the event goes to that dialog's window; otherwise it goes to the editor.

Timing is the awkward part. The first press can enter the dialog's `exec` loop and block the step that caused it. A repeating timer that is already running does not fire again inside that nested loop. So I chain one single-shot timer per step and arm the next one before running the current step. `QTRY_COMPARE` on the step counter waits until every step has run. The last step records whether a rename dialog is still open and visible, then rejects it, so nothing is left hanging.

To count openings, a 1 ms watcher timer collects each distinct active modal rename dialog into a list of `QPointer`s. After the gesture I wait `doubleClickInterval()` plus 100 ms, long enough for a late second opening to show up, and expect exactly one dialog. This pins down both properties at once: the dialog is open right after the double-click, and it opened only once. Using `QPointer` keeps the comparison valid even after a dialog is destroyed.

The single-click half uses `PiloteModal` to drive the dialog that `QTest::mouseClick` opens. It finds the `Edit` line edit, sets its text to "FEUX" and calls `BtnOkClick`. I then check that the driver ran once and that `DefilActuel()->Nom` is "FEUX". That guards against a fix for the double-click that quietly drops plain clicks or loses the confirmed name.

Setup follows the other tests in this fixture: a module, `InitDialogue(0)`, `ChargeDefilements`, and a click on `BtnAddDefil` so there is a current sequence to name. I assert the tooltip text up front, since the whole test rests on the label promising a double-click. The window must be shown and exposed before any of this, because the routing depends on real window handles and on `mapToGlobal`. The test needs several extra includes: the rename dialog and `PiloteModal` headers, plus `QLineEdit`, `QPointer`, `QTimer`, `QWindow` and `<functional>`.